After the new D/A value is written to word 12, the store reads word 12 back from the radio again, even though the radio's reply to the write already shows how it holds that word. This costs an extra exchange in the stretch where a failure leaves a new D/A value beside an old checksum. The store should read back only words 2 to 11 and sum words 2 to 12 as the radio holds them.

Right now `SaveAdjustData` writes word 12 and checks the radio's reply. Then it loops from `align::kFirstSummedWord` to `align::kLastSummedWord` reading every word, word 12 included. It also compares the byte it read at `words[2 * align::kDaWord]` with `state.daValue` and puts the old word back on a mismatch. The reply to the write, held in `written`, already tells me how the radio holds word 12, so the second read only adds one more chance to fail before the checksum goes out. I will put `written[0]` and `written[1]` into the word 12 slots, keeping the byte order that index `2 * kDaWord` holds the D/A byte. The loop will then stop before `align::kDaWord`, and the D/A comparison goes away, because the reply was checked when it came in.

A failed read of words 2 to 11 still calls `putBack`. The header comment has to say that the reads cover words 2 to 11 while the sum still covers words 2 to 12. The tests should pin down that read requests go out only for words 2 to 11, and that the checksum written to word 1 is the sum that includes the written word 12. The failure scripts need the same shorter read sequence.